The limits in GuardedLimits carry no explanation of their own. The header only points readers to SoapServer::Options. Someone reading or reusing this header cannot tell what each field bounds, or what a client gets when it goes past one. It is also unclear who fills in ConnectionContext::user. Each of these should be explained where it is declared.

Right now GuardedLimits is six bare fields: threads, queueLength, maxRequestBytes, requestDeadline, headerDeadline and keepAlive. Its only note sends the reader to SoapServer::Options, so the meaning sits in another class. For GuardedHttpServer to be read on its own terms, the meaning has to live here. I'll give every field a short trailing comment that says what it bounds and what the client sees when it is over the limit. Concretely: threads is the number of connections served at once. A queue overflow gets 503. maxRequestBytes applies to the body whether announced or decoded, and going over gets 413. requestDeadline covers sending the request and taking the answer. headerDeadline covers only the request line and headers. keepAlive closes idle connections. The user field in ConnectionContext also needs a note that the service sets it, so nobody expects the server to fill it in.

I'm deliberately not copying the SoapServer::Options text. A copy would drift over time, and the short, outcome-focused wording matches the comments already on ConnectionContext. Nothing in behaviour changes, so no test is needed. I should still check that the 503 and 413 statuses really match what the code sends. On the server side, process_and_close_socket gets a comment that it runs on the accepting thread and either queues the connection or turns it away straight away.